The test file system still deletes files in folders that are set up to refuse writes, so tests never see a delete fail. It also cannot move a file to a new name. Both are needed to test reporting undeletable saved schemes and setting aside an unusable colour chooser file.

Today `SimFileSystem::remove` just erases the entry and reports whether one existed. It ignores the write failures that `writeFailure` can be set up to give for a path. A folder without write permission lets writes fail but deletes succeed, which no real system does. The reset code now reports files it could not delete, so the fake has to be able to refuse. I tie refusal to the existing `writeFailure` check rather than adding a separate delete-failure setting, so one configuration covers both writing and deleting.

The new rename fails, leaving everything as it was, when the source is missing or when either the source or the target cannot be written. Otherwise it moves the contents and overwrites any existing target. Because the data is moved out before the erase, renaming a file onto itself leaves it unchanged.

The file system interface and the real implementation probably need a matching rename; that still needs a look.

Tests should pin down these cases:
- A refused remove returns false and keeps the file.
- A refused rename, on either side, keeps the source intact and creates no target.
- A successful rename moves the contents exactly.